Building an installer compresses every input file one after another on a single thread, so on a large tree the build takes far longer than the machine needs, and the other cores sit idle. I want the compression spread across several worker threads, with the largest files started first so one thread is not left finishing a big file alone at the end. The compression level should come from the build options too. The installer must stay byte-for-byte the same whatever the thread count: same catalog order, sizes, CRCs and stream order. The 2 GiB refusal and the progress display must keep working.

Today SpoolArchive walks the items in catalog order. For each one it calls SpoolFile, which opens the source, feeds a ByteReader into EncodeStreamWith and appends the output straight to the single fstream of the ScratchFile. The configuration is encoded last the same way. The total of the stream sizes is known only by adding them up as they go. After each file it checks stubBytes plus archive.bytes against MaxProgramFileSize and throws "the installer would reach 2 GiB, more than the format holds". ReadSpool then seeks to zero and streams spooledBytes back out in ReadChunk pieces, once for the PE checksum and once for the output. All of this is serial because the spool is one append-only stream. Two encoders cannot write into it at the same time without mixing their bytes.

So the real need is a spool that lets streams be compressed in any order, on any thread, and still reads back in catalog order. I am putting that into a separate StreamSpool in its own header. It wraps the ScratchFile and takes a byte limit, which is MaxProgramFileSize minus stubBytes, plus the error text. Its CompressAll takes a count, an order and a worker count, and calls my callback with an index and a ByteSink. Afterwards Size(i), Bytes() and ReadBack give the results in index order. A lock-free design where each worker writes its own temporary file would also work, but it would scatter scratch files around, and keeping the ordering inside one type leaves this file simple. It also moves the limit check into one place. I expect the limit to be enforced as bytes arrive, not after each file. That needs a look in the spool's own code, since this file no longer checks it. ReadChunk and ReadSpool go away here.

Ordering: I build an index vector over items plus one slot for the configuration. I stable_sort only the item part by descending size and leave the configuration index last. Stable sorting keeps ties in catalog order, so the work order is deterministic, though the output does not depend on it. The configuration goes last on purpose. Its Date comes from LatestDate over the files, but its bytes do not depend on other streams, so it could run anywhere. Putting it last just keeps it out of the way of the large files.

Shared state: CompressFile now returns only the CRC. Each worker writes its own slot of a crcs vector sized up front, so no two threads touch the same element. The ProgressMeter is not thread-safe, so Advance and FileDone go through spool.Serialized. That takes the spool's lock rather than adding a second mutex. Interruption checks stay in the reader. An exception from one worker, such as a file that "changed while it was being read", has to reach the caller. I am relying on CompressAll to stop the others and rethrow, and that needs to be confirmed there. After the workers finish, I build the ArchiveMember list in the original catalog order from spool.Size(i) and crcs[i], so the catalog matches what ReadBack emits.

Other changes: BuildInstaller now creates a ScratchFile named scratch and wraps it in the StreamSpool. It takes compressedBytes from spool.Bytes(), so SpooledArchive loses its bytes field. WriteInstaller drops the spooledBytes argument. EncodeStreamWith now takes a sink and a level, and BuildOptions needs workers and level fields. Empty directories still produce an empty stream through the reader returning 0.

Tests should check that builds with one worker and with several produce identical installers, including when many files share a size. They should check that the catalog CRCs and compressed sizes match the streams at their offsets, and that the PE checksum is still correct. The 2 GiB refusal should still fire with the same message. A file that changes while being read, or an interruption, should abort cleanly from any worker without hanging.